The tool option panel still carries its own free-transform rows: anchor X/Y, scale W/H with an aspect lock, rotation, and Apply and Cancel buttons. During a free transform, the transform panel already stands over the option panel and offers these same controls. That leaves two sets of controls writing to one transform, and a hidden copy that is kept up to date for nothing. The option panel should drop its transform rows and keep only the gradient row, and its tests should cover the gradient row alone.

Today the panel's constructor builds the transform rows. It sets up five number managers (NumOptDatX, NumOptDatY, NumOptScaleW, NumOptScaleH, NumOptRot), their edits, twelve caption and unit labels, the FBtnScaleFix toggle, and two QPushButtons. The buttons call drawTransform::transformEnd on the bound TDrawWindow, and every manager's OnChange goes to TransformParamChange. Layout adds six rows tagged with the transform flag and calls ReadTransform whenever that flag holds. The height rule in Layout singles out the two push buttons. releaseRows clears OnChange on the gradient repeat manager and on all five transform managers. The rows file also keeps kPi, probably for the degree and radian conversion, and includes select_transform.h and transform_window.h only for this feature.

The problem is duplication. Once the transform panel covers the option panel during a transform, these rows are never what the user sees, yet they stay wired to the live TFreeTransform and are reread on every Layout during a transform. Hiding them more carefully would keep dead code that still has to track the transform's fields and semantics, such as 0 becoming 0.1 and the aspect lock driving the height. So I will delete them outright instead of gating them further.

Several things go together. I remove createTransformRows, ReadTransform, TransformParamChange, the transform members and FTransLabels from the class, and the createTransformRows call in the constructor. I remove the six transform rows, the `if (T) ReadTransform()` line, and the push-button case in the height expression, which then falls back to 20 for TItemButton and 18 otherwise. releaseRows must keep clearing NumGradRep's OnChange, because leaving that callback set while the panel is torn down is the edge case that matters. kPi and the two docwindow includes go from the rows file. The header comment on that file is updated to say that the transform panel stands over the option panel during a transform. I still need to check whether the T flag in Layout is used elsewhere after this. If it now only gates nothing, it may draw an unused-variable warning. I also need to check that no other code reads BtnTransformApply or the NumOpt* managers.

In the option panel test, TheTransformRowsTypeIntoTheFreeTransform goes away along with its screenshot, and the includes for select_transform.h, transform_window.h and QPushButton go with it. The file comment narrows to the gradient row. TheGradientRowSetsTheGradientsAttributes stays as it is. It should keep pinning that the circular and remind toggles end up down and that the repeat value reads 3.

What the deleted test checked is still worth checking, but against the transform panel. It checked that typed scale with the lock down moves both axes, that a width of 0 clamps to 0.1, that rotation in degrees reaches FLastOptAngle in radians, that the anchor moves FViewPoints[8], and that Cancel ends the transform. I will look at whether that panel's tests already cover these and add them there if not. One check is still useful here: that the pencil's options are visible again after a transform ends, so the option panel comes back correctly once the transform panel goes.